When a new track's pipeline is built next to one that is already playing, for example at a handover or crossfade, the sound of the playing track can drop out briefly. On a loaded machine the gap can last up to a second. This happens every time a new output sink is created with the default automatic sink. The aim is that starting a new pipeline never interrupts what is already being heard. Users who set their own sink description through the environment should see no change.

Today makeSinkBin takes sinkDescription(), which is "autoaudiosink" unless the environment names something else, and passes it to gst_parse_bin_from_description. autoaudiosink does not know its output in advance. Each time one is created, it tries the best-ranked sink to see whether it works, which means opening a connection to the sound server, then closes it and opens it again. When that happens beside a pipeline that is already playing, the playing output loses its sound for a moment, and on a loaded machine the loss is long enough to hear. An existing comment about the output buffer puts the blame for the break on the 100 ms buffer, on machine load and on a new pipeline starting beside the playing one. That is only partly right, so the comment should be reworded so it no longer says the new pipeline was the cause.

The probe only needs to happen once. I can build a throwaway autoaudiosink, take it to READY so it picks its child, look at that child's factory name, then set it back to NULL and drop it. From then on makeSinkBin builds that factory directly. I only do this when the description is exactly "autoaudiosink", so any sink the user chose keeps working as before. Caching an element instance, or sharing one sink between pipelines, would be more invasive than caching a name, because each pipeline still needs its own sink.

There are edge cases. If autoaudiosink falls back to fakesink, there is nothing to play into yet, perhaps because the server has not started. In that case I cache nothing and try again next time, and meanwhile plain autoaudiosink is still used. If the factory cannot be made, or the state change fails, the helper returns an empty string and the old path applies. The helper can be called from any thread, so a static mutex guards the cached name, and the first caller blocks while the probe runs. The iterator's GValue has to be reset and unset, and the probe is ref-sunk before I unref it.

A test should check several things. With the default description, a second sink bin built while one plays does not open a new connection to test the server. A user-set description is used unchanged. A fakesink result is never cached. Whether other places still build autoaudiosink on their own also needs a look.